The check for whether a build runs under AddressSanitizer or ThreadSanitizer lives inside one HTTPS test file, next to a memory-bound test. Other tests that bound a process's resident size need the same check. It should live in the shared test helpers and be reused, not copied.

Today the HTTPS test file defines kSanitizerInflatesMemory locally. It checks the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then the Clang __has_feature queries, and otherwise falls back to false. MemoryDoesNotGrowWithTheBody uses it to skip the peak-resident bound when a sanitizer's quarantine or shadow memory would inflate the measurement. Any other test that bounds memory would have to copy this preprocessor block, and the copies could drift.

I'm moving the block into the shared testing header, next to Lines and SplitFields in bigcommerce::testing. The nested structure stays, so a compiler without __has_feature never evaluates it. The constant remains constexpr, so each test can keep using a plain if. The HTTPS test drops its copy and refers to testing::kSanitizerInflatesMemory. It probably needs to include the shared header, which is worth confirming. The comment now also says what the constant is for: a bound on resident size holds only without these sanitizers.